The test that checks the database report against the log's report does the version-1 case the long way. It re-ships the same log only to trigger the upgrade, counts the report indexes by name, and runs the whole three-period comparison a second time. That needs a separate helper whose QVERIFY failures the caller has to catch with currentTestFailed. I want the test shorter and easier to follow: compare once per row, and confirm the schema upgrade from the second bench's ship that the test already makes. Its description and row name should say exactly this.

Right now `reportEqualsTheLogsReport` ships the log and, for the version-1 row, drops the three `vell_attempts_report` indexes and deletes the version-2 row from `vell_schema`. It then calls `compareReports`, a private helper that runs `--report --json` over the log and over the database for three periods: unbounded, a since/until window, and a since-only window. For each it checks exit codes, that records were counted, that the database name is reported and no password is shown, that every programmer's host is `bench-3`, and that the comparable parts match. For version 1 it then ships the same log again, checks that `pg_indexes` shows three report indexes, and calls the helper a second time.

The helper is where the awkwardness comes from. Its QVERIFY and QCOMPARE macros only return from the helper, not from the test, so the caller has to check `QTest::currentTestFailed()` after every call. Re-shipping an unchanged log only to trigger the upgrade is a roundabout step. The second full comparison also roughly doubles the report runs for that row. Counting indexes by a LIKE pattern ties the test to index names instead of to the schema version the upgrade records.

My plan is to put the period loop directly into the test body, so a failing macro ends the test without extra guards, and to drop the helper. The index drop becomes a single `QVERIFY(!version1 || m_server.sql(dropIndexes, db))`, so the indexed rows skip it naturally. The comparison then runs once per row: against the version-2 indexes, against the indexed table with an over-long text, or against version-1 tables. The version-1 case still compares JSON on tables without the report indexes, which is the case it exists for.

For the upgrade, the test already ships a second bench's log later to check that programmers are split by host. That ship is "the next ship" after the downgrade, so right after it I can assert that `SELECT max(version) FROM vell_schema` returns "2". This holds for all three rows. For the indexed rows it pins that shipping never lowers the version. For the version-1 row it pins that a ship brings the schema back to 2. The table report that follows then runs on upgraded tables in every row. One thing I give up is the explicit check that all three indexes came back. I'm relying on the schema row being written only once the upgrade has finished, which I should confirm in the upgrade path before I lean on it.

There are a few edge cases. The second bench's programmers appear only after the JSON comparison, so the `bench-3` host check in the loop stays valid. The string holding the DROP/DELETE SQL is split across literal pieces, and I have to make sure the concatenation still spells the index names correctly. The `m_server.sql` call returns a value that QVERIFY also tests as a condition, and comparing it with "2" should work with QCOMPARE as the other comparisons here do.

The row name "version 1, then 2" becomes "version 1", and the comment above `_data` changes to say the version-1 tables are brought to 2 by the next ship. The comment on `reportIndexed` elsewhere is being reworded around the four parts read side by side. That is separate from this test, but the test's wording should not contradict it. The test should pin down equal JSON reports in all three periods for all three rows, and a schema version of 2 after the second bench ships.